The row checks and writers for the file formats only accept a whole word-list entry. That forces callers to build or copy an entry just to check or write text they already hold, such as the table's own texts. Each writer, starting with the pool file's, should take a row's three texts as views. Their problem verdicts and written bytes should stay the same for every row.

Today PoolFileRowProblem and AppendPoolFileRecord take a const WordEntry&, as do the other formats' checks and writers and the FileFormat function pointers. The pool check finds kEmptyBaseform, then kBadSpacing for a leading, trailing or doubled space, then kUnknownSymbol for a symbol without a phoneme code. The record codes each space-separated symbol. I switch all of these to a RowTexts of three string_views. It converts implicitly from a WordEntry, so existing callers keep compiling. Writing overloads for each source type, or templating every writer, would spread further than one small struct in the shared formats header.

With views, the NUL-based checks elsewhere have to change. The Julius reading test becomes empty(). The baseform walk now goes through a single ForEachSymbol helper, where an empty symbol means bad spacing. Bad spacing still beats an unknown symbol.

Tests should pin down empty and bad-spacing verdicts, an unknown symbol, and identical record bytes for a good row, whether it comes from an entry or from plain views.